When someone disconnects while the FTP server's name is still being looked up, the lookup should end at once instead of running on. An unknown host name should fail with the resolver's own error message rather than a time-out, so the user sees why the address is wrong.

The existing test checks that disconnecting calls off a connection attempt that is in progress. The name lookup that comes before the connection probably does not get the same treatment. If it blocks, a disconnect during resolution has to wait for it. If an unknown name is reported as a time-out, the user learns nothing useful. I want a test that pins down the lookup itself through `net::lookUpIpv4` from the connect header. I give it a deadline 10s away and an optional stop check, so the test does not depend on the full FTP client.

The test checks three things. With a stop check that returns true straight away, the lookup must throw `net::ConnectStopped`, even for "localhost", which would otherwise resolve quickly. So the stop check has to count regardless of how fast the lookup finishes. Without a stop check, "localhost" must come back as 0x7F000001. A name under ".invalid" should never resolve, and it must throw a `net::SocketError` with a non-empty message. It must not throw `net::ConnectTimeout`, since that would mean the resolver's failure was lost and only the deadline ended the lookup.